When a section wakes up with the game controller on, a text modifier sitting on a warp note block has to meet that block twice: the first meeting makes the warp point, and the second turns it into a warp destination that carries the modifier's text. This should happen the same way at a level start, where the section stays frozen behind the intro card, and after a section change. Right now an instance created during a collision phase can be met again in that same phase, which breaks the expected two-step order. It should wait for the next phase, and a test should pin the order down.

In pair-list mode the collision step walks the pair records one at a time. Before this fix, StepPairList takes a fresh stamp from g_DispatchSerial++ for every active record whose first object has instances. Skipped(i, stamp) uses that stamp to hold back instances made after it, along with marked and deactivated ones. Because each such record gets its own stamp, an instance made by an event while handling one record is older than the stamp of every later record. A later record in the same phase can therefore meet it. The existing test AnInstanceMadeOrDestroyedByAnEventIsNotTestedThatPhase probably covers only the case inside a single record, not the case across records.

For the modifier chain this matters. The text modifier meets the warp note block and something is made, probably the obj_postchange warp point. A later record in the same phase can then meet the new instance straight away, so the two-step sequence collapses or runs in the wrong order. The behaviour I want is that the warp point appears on one step with no obj_warproom yet. On the next step the warp point and the obj_cc_text are gone, and a single obj_warproom stands at 160,128 with my_dest "HOME" and my_section "MAIN".

The smallest correct fix is to take the stamp once, before the walk, so one stamp covers the whole phase. I could instead try to special-case the newly made objects, or mark new instances in the event code. But the stamp already expresses "made during this phase", and its scope is simply too narrow. Widening it keeps the rule uniform: whatever record would meet a new instance, that instance waits for the next phase. The walk already holds the pair list it started with, so the comment on StepPairList should say that the stamp has the same phase-wide scope.

Edge cases: frozen instances live in deactivatedInstances, so any count in the test has to include both lists and leave out marked instances. Otherwise a frozen section looks empty. The freeze also lasts longer at a level start than after a section change. The test needs a room step after GoTo(rm_template) at level start, because the room takes the section's size and restarts, building it. Then it checks that no warp point or warp room appears during the frozen steps, that the text modifier survives them, and that the sequence happens in the first two waking steps. The test puts the first waking step at 89 for a level start and at 30 for a section change.

I want two tests. In the collision suite, object "a" handles "b" with handler 0 and "c" with handler 1, and the hook makes a "c" while handler 0 runs. Handler 1 must not run in that phase and must run in the next one. In the modifier suite, a rig with the controller enabled builds a two-section level with a VORLO, a warp note block and a TEXT:HOME,MAIN modifier on that block. It then runs the window check once at level start and once after setting section to "B" and postchange to 0.